When a floating toolbar's caption mark changes state, for example going hot under the mouse or back to normal, the caption does not show the new look right away. The mark should be redrawn in the caption as soon as its state changes, without waiting for a paint message. Otherwise the mark can show the wrong state until some later repaint happens, and a snapshot of the window taken just after the change is out of date.

A floating bar draws its mark in its own caption, so the mark lives in the non-client area. A state change from the mouse or from a direct call to SetMarkState probably only invalidates and waits for the next paint. Anything that reads the window surface straight after the call can then see the old pixels. The fix is for the state change to draw the mark itself, through the window's own device context and over the mark's rectangle as GetMarkWindowRect gives it. Queuing a repaint would still leave a window in which the caption is stale.

I want the immediate redraw to produce exactly the same pixels as the normal caption painting. The direct redraw and the full repaint should share one path for drawing the mark, not copy it. Two cases need a look. Setting the state to the value it already has should not cause harm. A bar with no caption mark, where HasCaptionMark is false, should draw nothing. The redraw also has to clip to the mark so that the rest of the caption is left alone.

The test takes pixel snapshots of the mark rectangle from the window surface. First it records the normal look. Then it hovers the mark through real input to get the hot look, and checks that the two differ. After that it calls SetMarkState(0) and SetMarkState(1) with no message pumping between each call and the snapshot, and expects the normal and hot pixels each time. Finally, moving the mouse to the middle of the caption must return the state to 0 and the look to normal.